When an external conversion command hangs, a small wait window appears over the frame and offers Cancel, which ends the command and leaves the document as it was. That promise currently covers only the Cancel path. A key typed while the wait window is showing can still reach the document's text behind it, so after cancelling the document may no longer be what it was. While the wait is in progress, the person's input should belong to the wait window, and nothing typed during the wait should change the document.

Today the test's timer callback, `PressCancelOfTheWaitWindow`, runs every 20 ms inside the wait's own message loop. On the first tick where the last active popup of the frame is a visible window other than the frame, it kills the timer. It then records how long after the command start the window appeared, its owner, its static text and its button caption, and clicks the button with `BM_CLICK`. Nothing is ever typed, so the check that `ViewText()` is still `key=あ` only shows that Cancel does not disturb the document. It does not show that the wait shields the document from input. The wait pumps messages itself, and it probably dispatches whatever it retrieves, keyboard messages for the edit control included.

I want the test to type while the wait window shows and then cancel. I'm splitting the callback into two ticks. On the first sighting it records the observations once, guarded by `seen.seen`, and posts a `WM_CHAR` of 'z' to the document's edit control, which I pass in through a new `edit` field. On a later tick it kills the timer and presses Cancel. I'm using `PostMessageW` rather than `SendMessageW` on purpose. A sent message goes straight to the edit's window procedure and bypasses the wait's loop entirely, so it would test nothing about that loop. A posted message has to be retrieved by the loop, which is exactly the path a real keystroke takes. Because `WM_TIMER` is only generated when no posted messages are pending, the 'z' is retrieved before the next tick. By the time Cancel is pressed the loop has already had to decide what to do with the typing. Posting directly to the edit also avoids depending on which window currently has focus.

On the product side, the wait loop has to stop delivering input meant for windows other than the wait window. Whether the frame is disabled during the wait still needs a look. Disabling it would not by itself stop a posted `WM_CHAR` from being dispatched to a child, so the loop probably has to filter keyboard messages, and likely mouse messages too, by target. It must still let the wait window's own button and keyboard navigation work.

The test should pin down the following. The view text stays `key=あ` even though 'z' was typed, and I'll add a comment saying so. The single message is still "変換を中止しました。", the title is unchanged, and no visible wait window remains. The existing expectations on owner, text and button caption stay as they are, and the timing is still measured at the first sighting, not at the Cancel tick.